Tinting a symbol mask for the tray icon currently goes through a QPainter. Drawing the Alpha8 mask makes Qt spin up its global thread pool just to convert a tiny 22-pixel image when the app starts. The tray icon should be tinted without that side effect, yet the output must stay bit-for-bit identical to what painting the colour over the mask produced. That includes translucent colours and every alpha level.

Right now tintedMask builds a premultiplied ARGB image filled with transparent, draws the mask onto it with a QPainter, switches to SourceIn and fills the rect with the colour. That is simple, but drawing an Alpha8 image makes the raster engine convert it with help from Qt's global thread pool. So the tray icon alone creates that pool at startup. I will compute the pixels by hand instead. I convert the mask to Alpha8 if it isn't already, premultiply the colour, and scale it per pixel by the mask's alpha. The scaling has to use the raster engine's rounded byte multiply on two channels at a time, so the result doesn't drift by one. The colour also has to be premultiplied the way QPainter does it, which is through rgba64 and then down to 32-bit. A plain qPremultiply(rgba()) rounds differently for some translucent colours. QPainter then leaves the implementation, so the header include moves from QPainter to QColor.

The existing tint test only checks one pixel within ±2, which is too loose. I will add a test that compares against the real QPainter result exactly. It uses a 256×2 Alpha8 mask holding every alpha level, forwards on one row and reversed on the other. The colours are the tray's two greys, two translucent ones where the premultiply rounding differs, half-white, and fully transparent. The test keeps using QPainter, so it now needs its own include.